Opening a recordset on a query can only give a read-only snapshot, and asking for a dynaset fails with errNotSupported. Dynasets should be available: updatable over one table's rows, read-only but still reporting itself as a dynaset for joins, groups and unions. A recordset type DAO does not define should be rejected as an invalid argument.

Today OpenSqlRecordset turns every query into a snapshot through OpenSnapshot, and the Type that snapshot reports is decided inside the snapshot code rather than by the caller. So this test gets a snapshot without asking for one: it passes omitted_ as the type and still expects get_Type to say snapshot and the rows to stay as they were at opening. Once a dynaset path exists, an omitted type on a query probably no longer means snapshot, and the test would quietly end up testing something else. Its point is that a snapshot freezes its rows, so it should ask for dbOpenSnapshot explicitly instead of depending on the default.

The rest of the work happens elsewhere. When a dynaset is asked for and the recordset is not forward-only, OpenSqlRecordset first tries OpenSqlDynaset. If that gives nothing, it falls back to a snapshot but keeps the requested type, reporting dbOpenForwardOnly when forward-only is asked for. OpenSnapshot gains a type argument for this. Types other than dynaset, snapshot and forward-only give errInvalidArgument, and dbOpenTable on a query still does too. The error test should now use type 3 to pin that rejection. The snapshot test's check that a dynaset on Table1 is not supported has to go.